A test helper that waits for the "add recorder" sheet to show its discovery answer sometimes says the sheet is ready too early on a loaded machine. A click or key can then land on a list that is not yet shown or laid out. I want the wait to return only once the answer is actually on screen and laid out.

Today `settled` returns false while the view's state kind is `discovering`. Once the state changes, it flushes only `QEvent::LayoutRequest` events and returns true. The trouble is that the new list doesn't appear by itself. Showing it probably goes through a queued call, which sits in the posted-event queue as an ordinary posted event, not a layout request. So on a busy machine the test can check after the state changes but before that queued call has run. At that point there is nothing new waiting to be laid out, and the list is still a few pixels high when the test clicks or types.

I'll flush all posted events first, so the queued show runs, and then flush layout requests so the list it just showed is sized before the test acts. I keep the layout-specific flush and run it second, because showing the list is what posts the layout request. The comment needs updating to say the event loop both shows and lays out the list. The flakiness should go away for tests that click a row right after discovery.